Today a price or films data file can hold a number, true, a text or an object where a store's package list ("taocans" or "mvs") belongs. Such a file is not treated as damaged, so the media page can open with tabs but no packages. Any such file should count as damaged in the same way a cut-off file does. The page should then show the good backup with the same items and tabs, and the file itself should be restored from that backup.

Damage that breaks the JSON (a cut file) already leads the page to fall back to its backup, as the existing test ADamagedDataFileShowsItsBackupOrTheEmptyGrid covers. A structurally valid file whose per-store list field has the wrong type is a separate case. Judging by the symptom, the loader probably checks only that the file parses and that the top level holds stores. A non-array "taocans" or "mvs" then reads as empty, or gets skipped, and the store's tab still shows. The fix belongs in the validation that decides whether a file is acceptable, most likely the record check that already refuses bad fields. A field that is present must be required to be a list, and the whole file refused otherwise, so the existing backup path takes over. Quietly treating the value as an empty list is not enough: the page would still show tabs without packages, and the good backup would be ignored.

I need to confirm how the file check reports refusals. That way these cases flow into the same restore-from-backup step that mends the file on disk, and I don't need a second path.

The test mirrors the shop, then reads each page's ids and tabs from the intact file. It covers four non-list forms: 7, true, "x" and an object. For each form it sets the list on every store, writes the good content as the ".bak" file and the damaged content as the main file, then reopens the page. It checks that ids and tabs match the intact ones and that the main file now equals the good bytes again. It removes the backup afterwards.